Building with g++ 12 at -O3 gives false -Wrestrict warnings about an overlapping copy. They come from the line-end handling in CAdjustLog::Append and from a few string concatenations elsewhere. The build should be free of these warnings, and the appended log text must stay exactly as it is today.

Today Append declares an empty std::string text. If the file is not empty it reads the last byte. When that byte is '\r' it assigns "\n", and when it is anything other than '\n' it assigns kLineEnd. Then it appends the line and kLineEnd and passes the result to WriteWhole. The code is correct, but g++ 12 at -O3 treats the assignment into the empty string as an overlapping copy and raises -Wrestrict. My fix is to record only which line end is missing, as a std::string_view that is empty by default, and to construct text from it once after the read. After that the code only appends, which the compiler does not warn about. Suppressing the warning with a pragma would be the other route, but restructuring keeps the code plain. I leave a comment explaining why the code is shaped this way.

The three cases must not change. An empty file or a last byte of '\n' adds nothing. A last byte of '\r' adds only "\n". Any other last byte adds kLineEnd. The same warning appears where "\n" or "M" is joined to a temporary string with +, in OutsideValuesText and in the command-history test, so I rewrite those as appends too. A test should append to a file that ends in '\r', one that ends in '\n', one with no line end, and an empty file, and check the exact bytes written in each case.